The waveform panel forgets its settings between sessions: whatever the user sets up is lost when the window closes, and it does not come back on the next start. Its settings should be saved when the window closes and restored when it opens. Whatever follows the subtitle timing should also hear when new content has arrived, both when a file is opened and when a new file is started.

Today FormShow loads the global config, restores the window state and applies the timing settings, but nothing hands the waveform wing its stored settings. FormClose likewise stops the synchronizer's timers and saves the window state without the waveform storing anything. I include the WaveformWing header so the form can call FWaveform->ApplySettings() right after the window state is restored. It runs before ApplyTimingSettings and OfferRecovery, so a recovered session already sees the configured waveform. In FormClose, FWaveform->StoreSettings() runs after the timers stop and before the video closes, so the wing still holds its live state when it is stored.

The synchronizer needs to know that the content has been replaced. AfterOpening and actNewFileExecute both reset the file session, so right after each reset I call FSynchronizer->ContentLoaded(). Putting the call next to the reset in those two places covers opening and new-file alike. What ContentLoaded actually does still needs a look. A test should check that waveform settings survive a close and reopen, and that ContentLoaded fires once per open and once per new file.